Two tests in the NamesShownAsTypedTest suite repeat the same block of code. Each one runs a save of a catalogue entry that only enters its guarded door, then captures the refusal. To do that, each checks whether the entry is keyed and wraps the door action differently depending on the answer. Because the block is copied, a fix to how keyed and unkeyed entries are run has to be made in both tests. The test bodies also hide the only thing that differs between them, which is how each one enters the door. I want that shared logic written once, and each test reduced to its own door action and its assertions, with no change in behaviour.

Today both ASaveOfANamedRecordThatDeclaresNoNameIsRefused and ASaveThatForgetsAUniqueNameItsEntryDeclaresIsRefused build a local `enter` lambda inside a RefusalOf call. They then branch on `entry.keyed`. If the entry is keyed, they pass SaveCall(entry.write).Run a lambda that calls `enter()` and returns an empty QString. Otherwise they pass `enter` to Run directly. Only the body of `enter` differs between the two tests. The first builds a GuardedWrite, may call GivingStudentNames and Named depending on the entry, then calls Enter. The second chains Named({"Salle 9"}).Enter() in one expression.

I'll move the RefusalOf, keyed dispatch and empty-string wrapper into one static helper on the fixture. It takes the WriteEntry and a `const std::function<void()>&` for the door action, and it returns the refusal text. Each test then passes its own lambda. I'm choosing std::function over a template parameter because the helper is small, used in only two places, and the indirection costs nothing in a test. It also keeps the helper readable next to the other fixture members such as checksum and editedStudent. The unkeyed branch passes `enter` straight to Run, just as the inline code does now. Run probably accepts a callable returning void for unkeyed writes, and whether a std::function is accepted there is worth confirming when it compiles. If that file doesn't already include the functional header, it will need it.

The lambdas still capture `entry` by reference. The helper runs them synchronously inside RefusalOf, so no reference outlives the loop iteration. The order of the door calls in the first test must stay exactly as it is, because the expected refusal message depends on which check fails first.

No new test is needed, since this is a pure refactor. Both tests still iterate over WriteCatalogue::Entries(). They still check for their existing messages: "les noms à vérifier n'ont pas été fournis", "vérifie des noms que le catalogue", and "ne donne pas les noms que le catalogue". The second test still requires at least 28 declared entries. If both pass unchanged across keyed and unkeyed entries, the helper preserves the behaviour.